Confirming the system page pushes the next database backup an interval further away every time, even when nobody touched the interval. An operator who confirms the sheet hourly therefore never gets a backup. The alarm limits also cause trouble. Both the count limit and the age limit delete the oldest records whether or not anyone has handled them, so an alarm still waiting for an operator can disappear. The next backup should move only when the interval changes. No limit may ever remove an unconfirmed alarm. The page should show the backup folder, the last and next backup, and offer a way to back up at once.

Today `ScheduleFromSettings` sets `iNextBackup` to now plus the interval in hours on every call, or to 0 when the interval is 0. Because the system page calls it after every confirm, the due time keeps moving forward. `PruneAlarms` takes the excess over `iNumMaxAlarms`, or the cutoff from `iMaxAge`, and marks the oldest records for deletion. The only records it passes over are those an open alarm window holds. Whether a record was confirmed plays no part.

For the schedule, I want the maintenance object to remember which interval the current due time was computed with. The constructor reads it from `iBupInterval`. `RunBackupIfDue` updates it when it reschedules. `ScheduleFromSettings` then rewrites the due time in two cases: the interval differs from the remembered one, or the on/off state disagrees with whether a due time exists. The second case covers switching backups on again after they were off, and clearing the due time when the interval becomes 0. I could compare against the stored due time instead, but that can't tell whether the interval changed, so remembering the interval is cleaner. `iNextMaxAge` is still set to now on each call.

For the limits, only confirmed records outside any alarm window may go, oldest first. The deletable count is the record count minus the unconfirmed records. If none are deletable, the count pass stops at once. Otherwise the loop skips unconfirmed records as it skips held ones. Records kept beyond a limit are counted per limit and exposed as `KeptOverCountLimit` and `KeptOverAgeLimit`. They are also written to standard error, at most once an hour, so a flood of unhandled alarms doesn't spam the log on every pass. The kept count resets at the start of each pass.

Because the limits now honour confirmation, the existing fixtures must build confirmed records. Otherwise the old count and age tests would suddenly keep everything. The `OpenWith` helper passes `Handled::Confirmed` to `WriteRecordFile`, and the existing age tests wrap their records in `Confirmed`. The new reporting test calls `WriteRecordFile` with three arguments, so the handled argument probably defaults to unconfirmed. That still needs a check in the helper's header. On the page side, the system page gets a state label and a "Jetzt sichern" button. These need `LastBackupMs`, which takes the newest creation time among the backup files, and `NextBackupMs`, which clamps the stored due time at 0.

The tests should pin down the following:
- **Schedule.** Start with interval 1 and the first backup scheduled an hour out. Advance twenty minutes before each confirm. Confirming with 1 twice leaves the due time alone. Changing to 3 moves it to now plus three hours, and confirming 3 again leaves it. Setting 0 clears it, and 2 sets now plus two hours. `NextBackupMs` follows each step.
- **Last backup.** It is 0 with no folder. With two files, it reports the newer file's seconds shifted by 11'644'473'600 and scaled to ms.
- **Count limit.** Three confirmation patterns cover the cases. With "uuucccccc" and limit 6, the three oldest confirmed records go and none are kept. With "uucuuu" and limit 3, only the single confirmed record goes and two are kept. With all unconfirmed and limit 2, nothing goes and three are kept.

Two more tests cover reporting and the age limit. In the reporting test, a pass with four unconfirmed records and limit 1 says "3 unconfirmed alarms above the limit of 1". A pass a minute later says nothing. A pass an hour after that repeats the message. For the age limit, the records are an unconfirmed one four days old, a confirmed one three days old, an unconfirmed one two days old and a fresh one. Only the confirmed record is deleted, and two are kept over the age limit.